When a file puts a real value where an integer field belongs, the reader converts it in a way that goes wrong for NaN and for values far outside the integer range, so a damaged file can leave nonsense in integer fields. The field machinery also cannot describe lists of plain values, such as spline knots, leader vertices or group members. When a list states a count that does not match the elements actually read, that disagreement is silently lost. I want such reals read predictably, plain-value lists read and written through declarations, and count mismatches reported.

Today `FieldReader::assign` handles a real arriving for a `std::int32_t` member with `clampInt32(static_cast<std::int64_t>(t.real))`. The reader's value path does the same with `clampInt32(static_cast<std::int64_t>(real))`. The clamp comes too late. The cast to a 64-bit integer happens first, and for a NaN, an infinity, or anything beyond the 64-bit range that conversion is undefined. The existing clamp to the int32 range never gets to protect anything. Malformed input is supposed to end in a status, not in arbitrary values, so the conversion itself has to be guarded.

I'll add a `clampInt32(double)` overload. It returns 0 for NaN, using the `!(v == v)` test. Otherwise it clamps in the double domain to the int32 minimum and maximum and only then casts. Infinities clamp to the bounds, and in-range values truncate toward zero, which is what the cast already did for ordinary numbers. With overload resolution picking it, both call sites can simply pass the real. That is cleaner than writing the range checks inline twice.

Next, lists. `ListOf` covers lists of elements that have their own fields, but knots, vertices and handles are single values, or a point spread over X, X+10 and X+20. I'll add a `ValuesOf<Obj, T>` descriptor for doubles, `Point3` and `Handle`. It takes the same `ListPart` split as `ListOf`, so the count and the values can be declared apart. A negative count code means the list has no count group. Z is written only in releases inside its span.

When reading points, an X group starts a new element, and so does any coordinate that arrives while the vector is empty, so a stray Y can't index an empty vector. The count group only reserves room. The reservation is bounded by `remaining / 4 + 1`, so a huge stated count cannot force a big allocation.

Count mismatches need somewhere to be recorded, and `FieldReader::take` is the natural place because it sees every count tag. When the chosen field is a list whose `countCode()` equals the tag's code, it remembers the list and the stated integer. `countMismatches(obj)` then compares each stated count with `size(obj)` once the object is complete, and reports negative counts as well. This needs a virtual `countCode()` on `ListDesc`, which both `ListOf` and `ValuesOf` override, returning -1 for `ElementsOnly`. That base-class addition still has to be made, probably with a default of -1. The callers that want to report mismatches also still need a look.

Tests should pin down the conversion: NaN gives 0, ±1e300 and the infinities give the int32 bounds, and 2.9 and -2.9 give 2 and -2. For lists, a stated count that differs from the values read, or a negative one, should show up with the member name. A matching count should report nothing. Points should round-trip, with Z omitted outside the span. A file with an absurd count but few values should read without a large reservation.